The records window today only shows one child's records from this computer, and can export that child's runs or answers as CSV. A teacher at a class computer that is set up to use a class server has no way to see the whole class's records from that window. We want a button in the records window that opens a separate view of the class's records from the class server. The button should appear only when a class server is configured. Closing that view should forget the teacher's password. The teacher should also be able to save the class's answers as CSV, as parents already can.

Right now the records window builds a top row with the title, the child chooser, a stretch, the answers-export button and the close button. Its CSV exports rely on two helpers in the file's anonymous namespace. `suggestedFile` turns a name into a path in the documents folder, replacing slashes, backslashes and control characters with underscores, and falls back to the home folder when there is no documents location. `writeCsv` writes through a `QSaveFile` and tells the user in a dialog whether it worked. Nothing in the window knows about the class server.

What teachers need is a way into the class-wide records. I don't want to overload this window with a second mode, because it is built around one local child's runs, charts and answers. The class records belong in a window of their own, `TeacherWindow`, which takes `ClassServerSettings` and is parented to this window. Parenting it here means it closes with the records window. Keeping it separate means that when it closes, the password the teacher typed goes with it and never lingers in the records window. `CuteButton4Click` creates it, shows it, raises it and activates it.

The button, named "CuteButton4" to match its siblings, sits in the top row before the export button. Whether it shows depends on whether the class server settings have a host. Settings can change between openings of this window through the new grown-ups menu item in the main form. So I check visibility in `reload()`, which runs each time the window refreshes, rather than once in the constructor. An empty host hides it. I give the button a minimum size from its initial geometry, as the other buttons have, so the layout does not squeeze the Japanese label.

The teacher window will also need to export answers as CSV. That requires the same filename sanitising and save-and-report behaviour that lives privately here. Copying it into a second place would let the two drift apart. So I move both helpers into the shared records-texts module as `suggestedCsvFile` and `writeCsvFile`, with the same bodies. This file then drops its `QDir`, `QSaveFile` and `QStandardPaths` includes and calls the shared versions from `CuteButton1Click` and `CuteButton3Click`. Alongside this, `answersCsv` gains an overload that takes a uid-to-name map, for answers that come from many children. The single-name form keeps its output by sharing one row builder.

Edge cases: the chooser can still be absent, and then both exports do nothing. A configured host that is unreachable is the teacher window's concern; this window only opens it. Opening the button twice makes two teacher windows. That is acceptable, since each holds its own password and goes away on its own.

Tests should pin down a few things. The teacher button is hidden when the host is empty and shown after reload once a host is set. The existing run and answer exports produce the same files and suggested names as before the move. `suggestedCsvFile` still replaces slashes and control characters. The name-map `answersCsv` puts each row's child name from its uid and leaves an empty name for an unknown uid. Probably there is also a test to adjust if any existing test reached the old private helpers indirectly.